The OpenAir test for an arc between two points (DB) starts its arc due north of the centre. That degenerate bearing can hide mistakes in how the start point's direction and distance are handled, such as swapped or unscaled coordinates. The test should use an off-axis start point.

The fixture in kOpenAir sets the centre at 45:00:00 N 005:00:00 E and starts the DB arc at 45:10:00 N 005:00:00 E, straight north. Along that axis the longitude offset is zero, so a reader that mishandles the east component, confuses latitude with longitude in the bearing, or skips the cosine scaling of longitude could still land exactly on the first point. The check that b[1] equals the first point therefore proves little.

I am moving the start to 45:07:00 N 005:10:00 E, which has both a latitude and a longitude offset. It sits at roughly the same distance from the centre as the unchanged end point 45:00:00 N 005:14.5 E once longitude is scaled at this latitude, so the radius still runs smoothly from the first point to the second. The expectation on b[1] becomes (45 + 7/60, 5 + 10/60). The end-point and name checks stay as they are. If the reader's arc code fails on the new start point, that code probably needs a look as well.